The UTF-8 check and the decimal-digit lookup behind the table readers have no direct tests at their boundaries. Today, nothing would catch it if the validator accepted overlong forms, bytes above U+10FFFF or surrogate encodings. Nothing would catch it either if the digit table got the edges of a ten-digit block wrong. I want focused tests that pin these edges down, so a later edit to the rules cannot quietly break how cells are read.

The readers depend on two helpers in the text namespace. `utf8_problem` returns an optional problem with a `start` offset and a `reason` string. `digit_value` maps a code point to its decimal value, or to -1 when it is not a digit. The reader tests in this file only check results end to end, such as parsing floats and reading back a repr. A mistake at an edge of either rule would probably show up only as an odd row much later. I'd rather test the helpers directly, with their header included here, than build input tables that happen to hit those edges.

For UTF-8 I want to pin down a few inputs that must be rejected, each reporting its problem at offset 0. These are the overlong two-byte leads 0xC0 and 0xC1, the lead 0xF5 (it would encode beyond U+10FFFF), and the surrogate encoding ED A0 80. I also pin the exact reason text "invalid start byte" for C0 80. A valid mix of two-, three- and four-byte sequences must produce no problem. For digits, the test checks both ends of the Arabic-Indic block: U+0669 is 9, U+066A is -1 and U+065F is -1. It checks Devanagari U+0966 as 0 and U+0970 as -1. It also checks the last block, where U+1FBF9 is 9 and U+1FBFA is -1. No production code changes.